Targa (TGA) images can't be opened or saved through the format registry, even though the library is expected to handle them alongside PCX, BMP and PNM. Files with extensions like .tga, .targa, .vda, .icb, .vst or .pix should be recognized and readable/writable, and covered by the format test suite.

The registry built in BuildRegistry lists each format as an entry with its id, display name, semicolon-separated extensions, an optional preview/params slot, and read/write function pointers. PCX, BMP, PNM and DCX are there, but nothing for Targa, so lookups by ioTGA or by a .tga extension probably find no codec. I'll include the TGA codec header and add an entry with ioTGA, "Targa Bitmap", the extension list TGA;TARGA;VDA;ICB;VST;PIX, ppTGA, and ReadTga/WriteTga. I'll put it in the same table rather than any special-case dispatch, because every other format goes through the table. Unlike PXM and DCX, which pass std::nullopt, TGA has a params entry like PCX and BMP. It needs a check that ppTGA and ioTGA exist as expected.

In the test harness, ReaderFor needs a "TGA" case that wraps ReadTga with Paged, the same way PCX and DCX do, and SuiteFormats should list "TGA". The tests should pin down decoded frames for TGA samples. They should also check whether ExpectedUnsupported needs TGA-specific notes for variants the codec may not handle.